DollSet hands out its whole per-set colour-group and in-use arrays. Callers index them directly, so a set number outside the range reads past the end. Callers should instead be able to ask for one set's group and in-use state, with an out-of-range number answering 0 and false.

Right now SetGroup() and SetInUse() return const references to the fixed-size arrays Groups and InUse. Every caller does the indexing itself: the set-line writer, the config reader test, and the set, apply and load tests all write SetGroup()[n]. WriteSetLine checks the bounds itself before indexing, but nothing in the class makes callers do that. Exposing the arrays also ties callers to the storage type and to kSetCount. I am replacing both with per-set queries that bounds-check inside the class, GroupOfSet(set) and IsSetInUse(set). An invalid number yields 0 and false rather than reading outside the array. I keep Groups and InUse as they are internally. For symmetry I rename the setter SetSetGroup to ChangeGroupOfSet, since the old name reads badly.

Every caller has to move to the new names. That includes this config reader test, the doll set, apply and load tests, and the writer. The writer keeps its own range check, which is harmless. Other users of SetInUse() and SetSetGroup() elsewhere still need a look. The existing assertions only change spelling and should keep passing. A new test should check that GroupOfSet and IsSetInUse return 0 and false for -1 and for kSetCount.